When files are dragged in from another program, the tree decides twice whether the drop is a copy or a move: once while hovering and once on release. The rule is written out separately in each place. If one copy is edited and the other is not, the cursor could promise a copy while the drop does a move, or the reverse. There should be a single rule, and behaviour should stay the same.

Today dragMoveEvent and dropEvent in CFileTreeCtrl each compute the same condition. The action is a move only when Shift is held, the source offers Qt::MoveAction among its possible actions, and IsPcTree() is true. Otherwise it is a copy. Each then sets that drop action and accepts the event. dropEvent also keeps the move flag and passes it to the deferred QTimer::singleShot lambda along with the target path and the paths. The two conditions are identical now, but nothing ties them together.

I am adding one private const member that takes a QDropEvent and returns the Qt::DropAction, and declaring it in the header next to the other drag helpers. QDragMoveEvent derives from QDropEvent, so both handlers can call it. In dropEvent I compute the action once, set it on the event, and derive the move flag from it, so the deferred work follows exactly what was answered to the source. A shared free function would also work, but it needs IsPcTree(), so a member fits better. A test should check that Shift plus an offered move on the PC tree gives a move in both handlers, and that anything else gives a copy, including Shift when no move is offered or the tree is not the PC tree.